The end-to-end tests under Xvfb spend a full game launch on a close-and-resume scenario kept apart from the play scenario, and the play scenario opens the Hall of Fame even though the whole-game test already covers it properly. Each launch is slow, and the letter-spotting helpers are private to one test class when others need them too. I want the close-box-and-resume check folded into the play scenario, and the whole-game test reduced to one solved game. Coverage should stay the same, with fewer launches and no duplicated helpers.

Right now this file holds two tests on a local fixture, WholeGameE2eTest, derived from GameTest. The fixture adds three helpers. showsLetter accepts black text or more than 10 bluish pixels. numbersToFind lists the strip numbers without a letter. strip locates the code strip. The first test reveals every hidden number, handles the completion message and the Best Score name, checks the Hall of Fame, kills the game and then reads the store. The second test fills two numbers and waits for the clock label to change. It closes the game with closeGame(), checks ISSTORED and TIMEREM, relaunches, accepts the "Do you want to exit" question and compares the board pixel for pixel.

The second test costs a complete launch and newGame() only to reach a state the play scenario already has: a board with one letter typed in. The play scenario then spends its time on the Hall of Fame from the side panel, which the whole-game test covers more thoroughly. So I am moving the resume into the play test and dropping its Hall of Fame visit. After the K is typed, it picks a second strip number that shows no letter, types Z, waits for the clock to tick, closes and resumes. That removes one launch and adds no scenario. kQuestion and kClockLabel move with it, so they leave this file.

The play test needs showsLetter. Rather than copy it, I am putting it in GameTest, which lets this file use GameTest directly through an alias. The strip helper was a one-liner and I am inlining it. numbersToFind becomes a lambda that captures the single Strip s by reference and takes only the image, since this test only ever uses that one strip. It must be defined after s, and s stays alive for the whole test, so the capture is sound. The shot predicate and the later EXPECT_EQ on the solved board simply drop the strip argument.

A few shared helpers are changing form as well. The image's countIn becomes count, so the name-box check calls count. killNow() is removed. In its place the test sends SIGKILL to game_ and requires wait() to return -1, with a comment saying this is what a crash or power cut looks like. That makes it plain that the best time must already be in the store when the name is entered, not written at exit. On the play side, closeGame() becomes sendClose(display_, window_) followed by wait() == 0, which contrasts a clean exit with the kill.

I am also dropping the ASSERT_NE(stats, 0u) after hallOfFame(stats). I need to check that hallOfFame in GameTest fails on its own when no stats window turns up. If it does not, this assertion has to stay, because the later hallOfFame(stats) comparison depends on that window being real. The header comment goes back to describing a single game, and the play file's header gets the resume part.

What must still hold: the solved board shows a letter for every strip number, and the store has "2STATS1" as Tester after the SIGKILL. The next start shows the same place-1 pixels in the Hall of Fame. The moved resume check must still require the board to the right of the side panel to come back with no pixel changed. That covers the letters, the selection on the second number and the strip. It also has to keep the ISSTORED and TIMEREM expectations wherever the rest of the play test places them.